When NewInsertReshapeCrv3KnotsDistribute fails partway, the caller gets -2 but the curve is not as it was. It may already be raised from degree 1 to degree 2, or hold some of the knots placed before the failure. Callers cannot tell what state the curve is in and cannot retry cleanly. The wanted behaviour: the function returns 0, or returns -2 with the curve exactly as it came in, with the same degree, knots and control points.

Today the function checks its arguments and then works on the curve directly inside an UntrackedScope. A degree-1 curve is raised to degree 2, then knots are placed one after another. At the end the list is freed and the result is -2 if KernelFailed, else 0. Nothing undoes the earlier steps, so a failed placement or a memory failure leaves the curve half-changed. Degree elevation and knot insertion have no cheap inverse. Tracking each step to reverse it would be fragile, so I'd rather take a whole copy with CopyCurveBspline before any work and put it back on failure, probably with RestoreBsplineShape from bspline/keepshape.h.

I'll move the current body into an anonymous-namespace helper, DistributeConstraintKnots, unchanged. The public function keeps the argument checks first, takes the copy in an Owned<Bspline, FreeBspline> so it is always freed, and returns -2 without touching the curve if the copy fails or KernelFailed after it. Then it calls the helper and restores on any nonzero status. The copy is taken outside the helper's UntrackedScope, so it belongs to this call, not to the curve. The header comment should then say that -2 leaves the curve as it came. The sibling reshape, distribute and segment functions get the same treatment so their promises match. A test should force a failure mid-distribution on a degree-1 curve and check that degree, knot vector and control points are identical afterwards. It should also check that the success path still raises the degree and places the knots.